The trainer running in the browser cannot import a simulator flight plan (.PLN) into a route, although the command-line import already can. The XML plan reader depends on a native XML library, and the rules that turn a plan into a route live inside the command itself: close duplicates dropped, at most nine waypoints kept, at least two required. The trainer should accept a plan for one of the four routes of a route file's text. It should return the rewritten file plus the same notes about left-out waypoints, so that both tools behave alike.

Today `parse_xml` loads the text with pugixml and walks it directly. It takes `SimBase.Document`, then `FlightPlan.FlightPlan`, then every `ATCWaypoint`. It reads the id attribute, falling back to `ICAO/ICAOIdent`, then `ATCWaypointType` and `WorldPosition`. Line numbers come from `line_of`, which counts newlines up to the parser's byte offset, both for a parse error and for each waypoint and position. The route rules sit in `cmd_import_pln`. A waypoint within 0.01 km of the last kept one is dropped with a printed "dropped … the same place as …" line. Fewer than two kept waypoints is a failure. Beyond nine, the rest are listed in a "left out … after the ninth" line and cut off.

For the trainer I need both halves, and neither fits as it stands. The trainer probably cannot carry pugixml, and the browser already has an XML parser. So I separate "what the parser finds" from "what the import does with it". A small plain struct, `PlnXmlPlan`, holds the waypoints with their raw ident, ICAO ident, type, position text and lines. `read_plan_xml` fills it and has one implementation per build. `parse_xml` keeps everything after that point: trimming, the ident fallback, the missing-`WorldPosition` error and the coordinate parse. Its messages stay identical whichever parser ran. I prefer this to an interface over a DOM, because the import needs only these few fields. It also makes the JavaScript bridge a flat string of records.

The native `read_plan_xml` has to take over what `parse_xml` gives up. That is pugixml loading, `line_of`, the "not well-formed XML" error naming the line, the "no <FlightPlan.FlightPlan> element" error, and the per-waypoint and per-position lines. I drop `line_of` and the pugixml include here, and this file now includes `geo.h` for the distance check. The build must compile exactly one implementation for each target, which still needs a look in the build files.

The browser side only knows a line number for a parse error. Waypoints arrive with line 0, so a missing position in the trainer reads "line 0: …". The header documents that 0 means the parser cannot tell. That is acceptable for now, though the wording could be refined later. Records with the wrong field count are skipped on that side, so a malformed bridge string loses waypoints rather than crashing.

For the route rules I add `plan_route_waypoints`, which returns the kept list plus notes as strings and an error instead of printing. The text of the notes and the error stays as the command had it, and `plan_waypoint_name` replaces the command's private `name_of`. The command then prints each note and wraps the error with the plan path, so its output should be unchanged except that "dropped" notes are no longer printed when the plan fails for having fewer than two distinct waypoints. The trainer's export parses the plan, applies the same rules, and rewrites the route with `cfg_set_route`. It returns the file followed by "--" and the notes.

Tests should pin the following. Consecutive waypoints under 10 m apart produce one note and one kept point, while points further apart are both kept. Exactly nine waypoints give no note, and ten or more are cut to nine, listing the remainder with their lines. One distinct waypoint gives the "needs at least two" error. With pugixml, malformed XML still reports the right line, a missing flight plan element still gets its message, and a bad `WorldPosition` reports the position's own line rather than the waypoint's.